Today every recording server keeps its record table in its own SQLite file, so several servers cannot share one record catalogue. We want servers to be able to keep their record table in a shared PostgreSQL database, with each server's rows marked as its own. The rules stay the same as now: how a call's stored record is found, how stored formats are kept, and how records are removed. When the server's settings give a DataBase ConnectionString the shared database is used, and when it is absent nothing changes. If opening the shared database fails, the server's journal should say why.

Right now CRecordDbLibrary holds its open tables as std::shared_ptr<CRecordDbTable>. Every operation goes straight to that concrete SQLite class: Append, Update, Delete, Apply, DeleteOldest, DeleteBefore, FindFormat, FilesWithFormat and SetRecordRoots. No other backend can sit behind a handle. To add a PostgreSQL-backed table I first need an abstraction that both backends implement, and the library has to hold and return that abstraction.

I'll put the operations on an IRecordTable interface in its own header and make CRecordDbTable a final implementation of it. Its public methods become overrides and the destructor becomes an override. The SQLite class keeps its static Open with a Layout, because a layout only means something for files. A PostgreSQL table gets its own Open taking a connection string, an owner and an error string. I prefer this to a backend flag inside CRecordDbTable. The SQL dialect, transactions and file roots differ too much, and the library only needs the common operation set.

The PostgreSQL table must behave the same way. StoredFormat currently sits in an anonymous namespace in the SQLite implementation file, so it is private to that file. I'll make it a public static member next to CallKey. That way the other backend normalises formats the same way, instead of copying the switch. Probably it has to agree with CallKey too, so both backends key and format records identically.

In the library, Open reads the shared connection and owner under m_lock, but only for server mode; archive copies always stay SQLite. It then opens outside the lock and stores the error afterwards. The directory check still runs first, so an invalid directory fails even when the table is shared. UseSharedDatabase only affects tables opened later; handles already open stay on their backend. CRecordServer::OnStart reads the connection string before CDeviceServer::OnStart runs. The owner comes from the server's Name setting and falls back to gethostname. The failure message goes to the journal only when a shared connection was configured. One edge case: with an empty owner and gethostname failing, the owner could end up empty. That probably still needs a look in the PostgreSQL side.

Tests should check several things. A server-mode Open after UseSharedDatabase reaches the PostgreSQL path, while an archive-copy Open stays SQLite. An empty connection keeps today's behaviour. SharedDatabaseError holds the reason after a failed open and is empty after a success. StoredFormat maps unknown values to kFormatPcm as before. Existing CRecordDbTable tests should pass unchanged, because the class's behaviour does not change.